The data rows in the stored-selection test repeat the setting keys "fifthsSelectedIndex" and "fifthsMinorSelected" in full on every row. Because of this, rows get wrapped awkwardly across several lines and are hard to scan or compare. I want the rows tidied so each case fits on one readable line. The cases and expected selections should stay exactly as they are.

The data function for storedSelection builds four rows, each a QVariantMap keyed by the literal strings "fifthsSelectedIndex" and "fifthsMinorSelected", paired with an expected selection string. The cases are: "written by hand" with string values "11" and "true" expecting "11 1"; "index 99" expecting "0 0"; "index abc" expecting "0 0"; and "flag not a boolean" with "yes" expecting "0 0". The long key literals push most rows past the line width, so the formatter splits them unevenly. The result is that the differences between cases, which are only the values, are buried.

I'll declare two local const QString names, index and minor, holding those key strings, and use them in every map. Then each row fits on one line. I'm keeping them local to the data function rather than hoisting them to class or file scope, since nothing else here clearly needs them. Key strings, values, row names and expected outputs stay byte-for-byte the same, so the test should pin down identical behaviour. No other code needs to change.